The status line still acts as if session logging and file transfers did not exist. The log field is always blank, even while a session log is being written. The transfer field is always blank, even during a transfer. The trace flag follows an old setting and a log-level check, not whether a trace is actually recording typed input.

There is also a bug with the check box. When the status line refreshes it to match the session, the box reports a hit, and that posts the box's command as if the user had clicked it.

The status line should show the real log file name, the active transfer's status and the real trace state. A refresh should never fire a command.

Today `NewStatustext` clears `logname` and `transfer` outright, with comments saying the session log and file transfers are not built. Those parts now exist, so both fields should come from the session. I'll get the log name by passing a fixed buffer to `session.Logging.QueryLogname`. For the transfer, I'll read `session.TransferLayer.QueryStatus` only when `TransferLayer.Current()` says a transfer is running; otherwise the field stays empty. I reset `buffer[0]` before that query, the same way the emulation query does, so a failed query can't leave the previous text behind. The online time is read from the app session's `ConnectClock` instead of `OnlineTimer`. I still need to check in `APPSESSION` that this clock is the one the connection actually runs.

The trace flag is currently set when `p.AscTrace` is on or `LOGIF(64, ...)` is true. Neither of these says whether typed input is being recorded right now. The flag should mean exactly that, so I'll ask `session.Tracer.IsTracing()` and drop both old conditions. A profile setting that requests tracing but hasn't started one should not light the flag.

The check box problem comes from `NewStatusline`. When the session's state differs from `CheckState`, it calls `SetControlValue` on the box, and that reports a hit. The hit arrives in `OnPushbutton`, which posts the field's `Command` unless the owner says the command is unavailable. So every refresh can toggle the very state it is mirroring. I could compare values inside `OnPushbutton`, but the control only has its new value by then, so that can't tell a user click from a programmatic set. Instead I'll add a `SettingCheck` member, set it around the `SetControlValue` call, and have `OnPushbutton` return true without posting when it is set and the id is `kCheck0`. Returning true keeps the hit counted as handled. This relies on the hit being delivered synchronously inside `SetControlValue`; I should confirm that for the control class. The existing check that only updates `CheckState` when the read-back value matches stays as it is.

Two pieces here are really general helpers, and the new transfer window probably needs the same ones. The first is the button-font load in the constructor: open a `WINDC`, load the default button font with code page 1252, measure its height, and keep `FontHeight` unless the measured height is positive. That becomes `HELPER::LoadButtonFont(&FontHeight)`, which must keep the same rule that a zero height leaves the default alone. The second is the overlay arithmetic, which becomes `HELPER::ApplyOverlay` and `HELPER::OverlayWord`. They must reproduce today's behaviour exactly. A percent of zero or below gives 0xFFFFFFFF, which means no overlay and returns the plain system colour 15. Otherwise alpha is (100 − percent)·255/100 in the top byte, and the blend percent is recovered from that alpha. `SetColorOverlay` keeps its early return when the word is unchanged.

Helper file functions such as `BeautyBytes`, `fopen` and `FindFiles` are moving elsewhere, so I need to check that the includes this file uses still resolve. The shell test's list of working commands is also growing to cover logging, the capture buffer and printer logging, and the status line must agree with whatever those commands switch on.

Tests should cover the following:
- With a session log open, the log field shows its file name, and it is empty otherwise.
- The transfer field shows the protocol status only while a transfer is current.
- The trace flag follows `IsTracing` and not the profile setting.
- Changing the session state so the check box refreshes posts no command, while a real user hit still posts one.
- The overlay colour for a given colour and percent, including zero and 100, matches the old formula.